The window tests for the dialogs open each window and pump events only once. They do not actually wait for the window to be shown on screen, so they can be flaky on slower or headless displays. The window tests should wait until each window is really shown. They also need to cover a few untested paths. For the counter dialog, cancelling after a read must leave the stored record untouched.

Today the fixture's Otevri helper creates a TForm5, points PData at Data, calls show() and then a single QCoreApplication::processEvents(). That one pump gives no guarantee that the window has been exposed. Clicks and visibility checks that follow may therefore run against a window that is not yet mapped. I want QTest::qWaitForWindowExposed wrapped in EXPECT_TRUE, so a window that never appears fails loudly instead of breaking a later assertion. With that change the QCoreApplication include is no longer needed here and QTest replaces it. The sibling dialog fixtures get the same treatment. In the RTC one the wait goes after the timer is stopped, so the hand-ticked tests stay in control.

The new case for this file sets counter 1's number to 321, opens the window, reads with Button2 and checks that Edit2 shows "321". It then presses Button4 to cancel and checks that the window is hidden. It also checks that Data.Konfigurace.ImpulsniCislo[1] is still 1. The value read from the module must not leak into the record on cancel. That 1 is presumably the fixture's default for that slot, which is worth confirming.